This test file, like several other sources in the project, no longer matches what the project's code formatter produces. A formatting check reports it, and every unrelated edit here picks up stray whitespace churn. The wanted outcome is that the formatter leaves the file untouched, so the check passes and later reviews show only real changes. Behaviour must stay exactly the same: the same tiles, the same pictures shown on the map, and the same PNG written by the screenshot helper.

The file was hand-wrapped in a few places and drifted from the formatter's rules. `LowerTile` ends with three trailing comments. The last one is one column short of the alignment the formatter wants for the group. The `world.Pictures().Show(...)` call in the picture loop breaks its argument list earlier than the formatter does: it puts the fourth `100` on the continuation line instead of filling the first line. In `SavePicture`, the `EncodeRgb565Png` declaration runs past the configured column limit. The `std::ofstream(...).write(...)` chain is also wrapped in a style the formatter would not pick. It aligns the write arguments under the opening parenthesis, where the formatter breaks before `.write`.

I don't want to hand-tune each line. I'll run the project's formatter on the file and take its output as it comes. That is the only way to stay stable on the next check. The same style drift shows up in other sources, such as the kit's option parsing, the display host's screenshot code and the movie player, and they should be formatted in the same pass so the check passes across the tree. Include ordering is part of that too. Headers sorted alphabetically inside a block is formatter output, not a choice made by hand.

Nothing semantic may move. The tile formula, the `Show` arguments (including `id == kPictures ? 2 : 0` and the trailing `5`) and the PNG encode and write calls must stay token-for-token identical. No new test is needed. The existing rendering and pixel checks, such as `Pixel()` at 160,120 and the saved picture, should give the same results. A formatter run in check mode should then report this file as clean.